Today the only way to get a given window size at launch is the program's own choice, which depends on the preview state. For screenshots and layout checks at a chosen size I want to pass `--size WIDTHxHEIGHT` (also as `--size=WIDTHxHEIGHT`) and have the window open at exactly that size. Malformed or implausible sizes should be refused with a clear message rather than ignored.

The launch argument parser already handles `--screenshot` and `--preview` through `take_option`, which gives either nothing (not this option), an error (value missing), or the value, and handles both the spaced and the `=` form. I can hang `--size` on the same helper, so a missing value reports that helper's error. The value then needs its own parsing. I use `sscanf` with a trailing `%c` and require exactly three conversions plus an `x` separator. That rejects "520", "520x" and trailing junk like "520x820x3". Each side must be between 200 and 10000 inclusive. Anything else returns "--size needs WIDTHxHEIGHT, e.g. 520x820", which keeps the "needs" wording the other missing-value errors share.

The result goes into a new optional pair `window_size` on `LaunchOptions`, and the header comment should list the new option. The application startup must prefer this size over the descriptor's. It probably should also skip restoring a saved window state when a size is forced. Tests should cover the refusals (bare flag, "520", "520x", "20x820", "520x820x3") and both accepted forms giving 520×820, with only the program name left in `remaining`.